The question "does this QVariant hold a number?" is answered by separate hand-written type switches in several places: attribute coercion, property access, the form radio element and decimal formatting. The copies have already drifted; the radio element's list leaves out the char types that the others accept. One shared definition of which metatypes count as numbers, and which as integers, is wanted, so these callers cannot disagree and later fixes land in one place.

In AttributeDescription, `coerce` guards the Integer, Double and Boolean cases with a file-local `isNumeric`. It switches on the variant's metatype id and accepts Bool, the signed and unsigned int, long, long long and short types, Char, SChar, UChar, Double and Float. Text coercion goes through a separate `isText` and is unrelated. The property accessor has its own `isNumber` and a near-identical list inside `isScalar`. The radio element's copy omits the char types, and the decimal formatter keeps its own integral list. That drift is the real problem, so I am moving the test into a shared platform header that exposes `isNumber` for variants and `isNumberType`/`isIntegerType` for metatypes. I am not just re-syncing the copies, because they would drift again.

Here I include `platform/NumberType.h`, delete `isNumeric` and call `isNumber` in its three places. The unqualified call probably resolves through the enclosing platform namespace, and I need to confirm that. The double-to-integer range check against `IntegerMinimum` and `IntegerLimit`, and the Boolean `toDouble() != 0.0` rule, stay as they are. Before relying on the shared helper, I need to check that it accepts exactly the set the local one did, Bool and the char types in particular. Otherwise coercion would silently start rejecting or accepting values. A test should pin that down: Integer, Double and Boolean attributes accept a bool, a char-typed value and a float, and they reject a string.